Task files and the client-node sync each parse loosely written dates (Unix seconds or milliseconds, ISO 8601 text with or without a fraction) with their own copy of the same logic. Those copies can drift apart. There should be one shared reading, with the sync path still accepting finite numbers outside years 1 to 9999.

Today BL_Task::parseDate and readClientDate in the client-node sync each reimplement the same rules. A JSON number above 1e10 is divided by 1000 as milliseconds, and 1e10 itself stays seconds. A number goes through fromUnixSecondsChecked. Text is tried with Fraction::Required, then Fraction::Forbidden. They differ in two ways. The sync path falls back to fromUnixSeconds for any finite number outside the calendar. Its string branch comes first, though the two type checks cannot both match, so the order does not matter. I'll put one static method on TimePoint. It takes an enum whose default refuses out-of-calendar numbers and which the sync path sets to accept them. A plain bool would read worse at the call site. readClientDate still needs its two distinct error messages, so it checks isString after a failed parse.

Tests should pin down several cases. Seconds versus milliseconds, with 1e10 itself as the boundary. Negative seconds. Values before year 1 and after year 9999, which have no date when refused and are kept when accepted; 1e300 is scaled down to 1e297. Text with a fraction, without one, and with an offset. Finally, date-only text, numeric text, a boolean, null and an object should all give nothing in both modes.